The checkup form's "Print Log" button opens a bare print dialog. It does not behave like the other Print buttons. When no printer is installed, it should show the same "No Printers intalled" message as the other Print buttons, and it should not open a print dialog. That message should also stop telling users to go to Windows.

Today TCheckupForm::printCommand builds a QPrintDialog itself and prints the log if the dialog is accepted. It never asks whether a printer exists. ReportOutput::print goes a different way: it calls m_dm.screens().setUpPrinter, switches on Ready, Cancelled and NoPrinter, and shows its own NoPrinterText error. So the two Print paths disagree. I'll move the printer choice into one shared helper, PrinterChoice::setUp(dm, printer, parent), which returns false on cancel or when no printer exists. Both callers will use it, and NoPrinterText goes away. The message will now point to "the system's printer settings" instead of Windows. In ReportOutput, the preview and PDF paths still need no printer.

The test shows the form in Manual mode and waits for finished(). It then clears prompts and clicks PrintLogBtn under a DialogScript. It should pin two things: no dialog appears, and exactly the new no-printer text is reported. The existing report tests' NoPrinter constant needs the same wording. I'm also renaming the output dialog's title to "Report Setup", so those tests should check that title.